Escape closes a candlestick chart's selected-bar info window only while the chart itself has keyboard focus. Once a trader tabs or clicks to a control around the chart, such as the tab bar or a field on the quote detail page, Escape no longer dismisses the window, even though it is plainly still open over the chart. Escape should put the info window away whenever the focus is anywhere in the area the page gives the chart. The chart alone should remain the default.

Today the chart overrides keyPressEvent and clears the controller's active bar on Escape, and only with no modifiers and a bar selected. Otherwise the event goes on to the page. Key events reach only the focused widget and its parents, so focus on a sibling control never reaches the chart's handler. Making the handler broader would not help. I need something bound to a wider widget, and a QShortcut with Qt::WidgetWithChildrenShortcut on an "escape area" widget does that. The chart creates it on itself in the constructor, and a page can call setEscapeArea with a container that holds the chart and its controls. The quote detail page probably keeps its chart view for this.

A shortcut would swallow Escape even when nothing is selected, which would break Escape for the page and for overlays. So I enable it only while activeIndex has a value. I set that as the shortcut is created and again in refreshInfoWindow, which runs whenever the active bar changes. The shortcut's parent is the area, which can outlive the chart, so I hold it in a QPointer and delete it both when the area is replaced and in the destructor. That keeps a dead lambda from firing. The QKeyEvent include is no longer needed here.

Tests should cover these cases:
- Escape with focus on a sibling inside the area closes the window.
- Escape with nothing selected passes through.
- Escape outside the area does nothing.
- Destroying the chart before the area leaves no live shortcut.